The full-history open benchmark crashes the whole benchmark run when the action that opens the history window cannot be found. It should instead report the existing "did not list the full history" error and skip, so the other benchmarks still run.

Right now openFullHistory calls open->trigger() without checking `open`. If the lookup that produced it comes back null, for example because the menu changed, the process dereferences a null pointer and every benchmark after it is lost. A skip path already exists: when `full` is false, or the platform left messages, it calls SkipWithError with "the history window did not list the full history" and returns. So I start `full` at false and run the one-time open, flush, check and closeWindow only when `open` is non-null. A missing action then falls through to that same path. I don't need a separate message, and I don't need to touch the timed loop.

I'm also dropping the SetLabel after the loop. It reads form.shown().size() after the window has been closed again. The pre-loop check already requires exactly HistoryStore::kMaxEntries entries, so the label would only repeat a known number, from state that probably no longer means much. A test should cover both cases: with the action missing, the benchmark skips with the error rather than crashing, and with the action present, timing still runs and setTarget is still applied.